Tests that depend on external tools such as zbarimg, Ghostscript, pdftoppm, pdftotext, python3, libhyphen or the Liberation fonts quietly skip when the tool is missing. On a machine that is meant to have every tool, such as CI, a missing tool should be noticed rather than hidden as a plain skip. All of these tests should handle a missing tool in one shared way.

Today the barcode test checks HaveZbar() and calls GTEST_SKIP() with "zbarimg is not installed". Many other tests do the same for their own tools: Ghostscript, poppler, python3, the Liberation fonts, libhyphen and the word list. Each one decides for itself what a missing dependency means. That makes it impossible to set a single policy, for example turning those skips into failures where the tools are required. Every test but one keeps its own probe and only changes the statement it runs when the probe fails. So I want one macro in a shared support header, used wherever GTEST_SKIP is used today. It must still accept a streamed message so every reason stays the same.

The macro has to behave like a skip by default, and tests that stop early after it must still return. The libhyphen case uses it outside any runtime check, under an #ifndef, so it must work as a plain statement there. The include goes into each affected test file. One journey test also has a private Have() helper, which can forward to a shared HaveTool(). A test of the macro should pin down that it skips when no requirement is set and fails when one is.